Users can attach a GPS track from another device to a recording, and playback shows it. Backing up recordings or saving a clip ignores those attachments, though. The exported copy carries only the camera's own data, so the route the user supplied is lost once the recording leaves the app. Both exports should bring along whatever track is attached to the recordings they include. That way a backup or clip shows the same route the user sees during playback.

In `AppDelegate::wireExportFeatures` the backup and clip controllers each get a brace-initialised bundle of hooks. Backup gets the window, the playlist, the current folder, pause, whether upload is busy, the play index, and the GPS list when not stopped. Clip gets the window, folder, pause, index, item time, native path by row, trip members and the partner camera file. Neither hook set has any way to reach `m_attach`, the track-attachment controller. So neither can learn which recordings have an attached track, or where that track lives.

I will add one more hook to each bundle. It takes a vector of recording paths and returns `m_attach->finderFor(recordings)`. The controllers stay decoupled from `TrackAttachController`, the same way they already get everything else through lambdas, and the delegate stays the one place that knows about the controllers. The hooks are aggregate-initialised, so the new field must sit after the existing ones in each Hooks struct. I still need to add that field to `BackupController` and `ClipController` and make them use what the finder returns. `m_attach` is created early in the constructor, and the lambda reads it only when called, so the order of wiring should be fine. I'll confirm `wireExportFeatures` can't run before that.

I'll reflow the clip `setHooks` call while I'm there so the longer list stays readable. Edge cases: recordings with no attachment, an empty list, and a trip whose other recordings carry attachments. A test should check three things. A backup of a recording with an attached track includes that track. A saved clip does too. Exports of recordings without attachments come out as before.